There is no way to rehearse an import pass today. Every run saves members, asks the agency, marks rows imported online and writes logs. Operators want a command-line dry run that walks the pending applications, reports what would happen with each line marked as a dry run, changes nothing, and exits with a meaningful code.

RunHeadless builds an Importer with a PrintingReporter and loops import cycles until it is told to stop. Each pass commits its batch, calls the agency through AskAgency, marks online rows, reads the application id file, writes importer log files and records the activity log. I want a separate one-shot entry point for the dry run rather than a mode flag threaded through the headless loop, because a single pass is enough. It loads the installation, sets importer.dryRun, turns off writesImporterLogs, runs LoadControlSettings, and calls cmdMembers_Click unless SkipImport is set. Then it closes the connections and maps the outcome to an exit code. A stop from the settings gives ExitSettingsStopped. A pass that ended Completed or NotRun gives ExitOk, and any other end gives ExitPassStopped.

The pass itself has to respect dryRun in several places. Commit abandons the batch and discards staged files. Finish skips the document download and the activity log. AskAgency fails with a dry-run error instead of sending. The id file and endedEarlier's marking are skipped. The reporter gets a "dry run: " prefix, and main routes the flag there. A test should snapshot every row of every database with everyRow before and after a dry run and check the two are identical. It should also check the exit code.